Several declarations and names behave wrongly in the interpreter. A class field declared as `Dim a()` does not start as an empty dynamic array, so `UBound` and similar calls on it fail. A fixed-size array declared with `Dim a(3)` outside any procedure is created once, before the script runs, not when its `Dim` statement is reached. A `Dim` that runs again, for example inside a loop, therefore does not give a fresh array. Using `Randomize` as a value should raise a type mismatch that names it. Scripts that depend on these behaviours currently get wrong results or the wrong error.

Right now a `Dim` statement compiles to nothing. Global arrays are set up in one step when the unit's text starts to run. `unit_.fixedArrays` collects every array in a top-level `Dim`, storing either its bounds or `kDynamicArrayBounds`. For class fields, `cls.fixedArrays` is filled only when the field has bounds, so a field declared `Dim a()` never becomes an array and stays an ordinary empty value. `Randomize` has no case in name resolution. Used in an expression, it probably falls through to the ordinary lookup and is read as a variable instead of failing.

The class field is the simplest fix. Any array field goes into `fixedArrays`, using `kDynamicArrayBounds` when the bounds are empty, in the same way globals already handle `Dim a()`. For globals I split the two kinds of array. A dynamic `Dim a()` still gets its array when the text runs, so it is always an array. A fixed `Dim a(3)` now gets a real statement. That statement assigns `makeFixedArray(bounds)` to each global cell each time it runs, so repeating the `Dim` resets the array. I could have kept the up-front creation and also emitted the statement, but then the two paths would duplicate work and behave differently on re-entry. Keeping fixed arrays out of `unit_.fixedArrays` gives one clear owner. The comment in `Execute` handling needs rewording to say that dynamic arrays are made as the text runs and fixed ones when their `Dim` runs. `redeclaresArray` is still set from `e->value.isArray()` exactly as before.

There are several edge cases. Inside a procedure the `Dim` must still compile to nothing, because the procedure makes its arrays on entry. That is the `scope_->proc` check. A `Dim` that mixes scalars, dynamic arrays and fixed arrays should emit only the fixed ones. If there are none, no statement is emitted at all. The statement holds raw `Value*` pointers into the global entries obtained from `in_.global(v.folded, true, v.name)`. That works only if those entries never move once created, which needs a look at how globals are stored. Reading a fixed global before its `Dim` runs now gives whatever the cell held, probably Empty, rather than an array. `ReDim` on such an array must still fail as locked, and that relies on `makeFixedArray` marking it fixed.

For `Randomize`, I add a binding kind, `StatementOnly`. The statement form is handled elsewhere, so this kind only matters when the name is read as a value. Both the bare-name path and the call-with-arguments path raise `errTypeMismatch` with the message "Type mismatch: '" followed by the name as written. Both switches need the new case. In the argument path, leaving it out would fall through to the generic `makeRaise(51, ...)` after the switch.

Tests should check the following. `UBound` of a class field declared `Dim a()` is -1, or whatever an empty dynamic array reports. A top-level `Dim a(3)` inside a loop resets its elements on each pass. `ReDim` of a fixed global still raises the locked-array error. A `Dim` inside a procedure behaves as it did before. `x = Randomize` and `x = Randomize(1)` both raise a type mismatch whose text includes the name. Re-running `ExecuteGlobal` with `Dim a()` over an existing array should still leave that array as it is.